The panel simulator always answers at once and always answers every event-record request. That makes it useless for checking how a client copes with a slow link or a busy panel, or with a record the panel never sends back. Users want to be able to give the simulator a fixed delay for every reply, over both the serial pseudo-terminal and UDP, and to name one event-record slot that is never answered. They want this from the command line, as --reply-delay MS and --lose-record N, so that these client timeout and retry paths can be exercised.

Today the main loop in Run builds a TSerialFrontEnd and, when a UDP link exists, a TUdpFrontEnd. It hands both the panel and the log. Each front end writes its reply straight to its link the moment TSimPanel::Handle returns one. poll waits a fixed 100 ms. PanelConfig copies options into TSimPanelConfig but has nothing to say about a lost record. The options struct is gaining ReplyDelayMs and LostRecord, so the main file has to pass them through.

The lost record is easy. PanelConfig copies o.LostRecord into c.LostRecord, and the panel's EventRecordReply returns nothing for that index. The delay is harder. A sleep inside the front end would block the single poll loop, and with it the clock, the keyboard and the other front end. Instead I want one TReplyDelay shared by both front ends. Each front end hands it a closure that does the write; a UDP closure also captures the sender's endpoint, so the reply still goes to the right peer. The loop then bounds its poll timeout with delay.WaitMs(100) and calls delay.SendDue() after every poll, so a due reply goes out without waiting out the full 100 ms tick. The delay is a plain millisecond count, and Run takes it as std::chrono::milliseconds, built from options.ReplyDelayMs.

Edge cases: with a delay of 0 the behaviour should match the old immediate write, though it now happens via SendDue. Ordering between replies should stay first in, first out. The closures capture this, so the front ends must outlive the delay's pending queue, or at least the loop. The pty test now builds a zero-delay TReplyDelay. Tests should pin down three things: that replies arrive no earlier than the delay, that they keep their order, and that the lost slot gets no reply while the slots next to it still do.